The conversion from a composition time to a sample index at the mix rate is written out twice. Once in the renderer's source, where it drives audio segment lookup, open and seek. Once more in the export session, which uses it to decide how far audio must be sounded before each video frame. Both copies must agree exactly, or the export's audio bookkeeping drifts from what the renderer mixes. I want a single authority for this mapping that both places use. Separately, the player's helper of the same name converts at the feed rate, which is a different thing. It should have a name that cannot be mistaken for the mix-rate one.

Today the renderer's file has a file-local `sampleAt` that rescales a `Time` to `Renderer::kMixSampleRate` with `av_rescale`. `AudioSource` uses it to find which segment covers the current position and where silence ends. `open` uses it to set `audioStart` and `audioEnd`, and `seek` uses it to clamp `audioPos`. The export session's anonymous namespace has an identical `sampleAt`, used once to pass `soundUntil` a target of one second past each frame's time. Nothing ties the two copies together. The export side only agrees with the renderer because the two bodies happen to match. The player also has a `sampleAt`, but it rescales to `AudioFeed::kRate`. The shared name hides the fact that it answers a different question.

The mapping belongs to the renderer, since the renderer owns the mix rate. So I'll make it a public static member next to `kMixSampleRate` in the header, `Renderer::mixSampleAt`, and define it at the bottom of the renderer's source. Both the renderer and the export session call it, and both file-local copies go away. I could instead keep one copy in a shared anonymous-namespace header. That would still leave the rate coupling implicit, and a static on `Renderer` reads as "the mix sample at t" wherever it's called. In the player I'll rename the local helper to `feedSampleAt` and leave it where it is. It isn't a mix-rate conversion, so folding it into the renderer would be wrong.

The arithmetic itself doesn't change, so rounding stays whatever `av_rescale` does. Segment boundaries, clamping in `seek`, and the start and end sample positions should come out identical. I'll check that every call site in the renderer now uses the member, including the one inside `AudioSource`, which is declared before the new definition. A static member declared in the header covers that. Alongside this I'm moving the duplicated `steadyNs` in the capture code into an inline in the shared frame header with the `<chrono>` and `<cstdint>` includes. That's the same kind of cleanup.

A test should pin down that `Renderer::mixSampleAt` maps a handful of times with different timescales to the expected sample indices. That includes zero and a non-integral case. It should also check that an export's audio sample count still matches the renderer's `audioEnd - audioStart` for a given range.